The cvu-records command line can only print a certificate as a PDF for a sensor's latest passing run, or for a run that is named. It cannot approve or issue a certificate, amend an issued one with a reason, record the ambient conditions or a concession, or check a certificate file against the records. It also cannot record the lab's settings, a sensor's customer or a fixture's own calibration, so all of that has to go through the window. The labs need to do all of this from the command line, and the help text should list the names each setting accepts.

Today the front end recognises six commands: verify, export, certificate, sync, server-init and server-admit. Its Options struct spells out each QCommandLineOption by hand as name, translated description and value name. The certificate branch in runCommand passes the serial, run and output straight to RecordsCommand::certificate. The commands header now declares a different certificate signature that takes a CertificateRequest, plus verifyCertificate and changeSettings. So this file has to catch up on three things: the new commands, the new options, and how arguments are packed into those requests.

Adding about ten more options in the current long-hand style would more than double the length of the struct. I'll write a small helper, option(name, description, value), that does the translation under the "cvu-records" context and picks the two- or three-argument constructor depending on whether a value name is given. Approve and amend are flags, so they take no value. The new fields are approve, amend, reason, approverName (spelled "approver-name" on the command line), temperature, humidity, condition, concession, certificate and set. The descriptions of serial, run and server change to match what they now mean. Run now means the latest run that can have a certificate, which follows certificateRefusal in the commands file, rather than the latest passing run.

The certificate command gets its request from a certificateRequest helper. The serial becomes UTF-8 bytes. The action is Amend if --amend is given, else Approve if --approve, else Show. So if someone passes both flags, amend wins. That is a deliberate order I should keep and test. The details are filled positionally in IssueDetails order: approver name, temperature, humidity, condition, concession, reason. I need to check that the order matches the struct's fields in issuing.h. Aggregate initialisation won't catch two QStrings that are swapped.

"verify --certificate FILE.pdf" has to be tested before the existing verify --server branch, so that it returns verifyCertificate on its own. "set" takes its assignments from the positional arguments after the command name, and its SettingsRequest has no subject. "customer" and "fixture" need --serial, which becomes the subject, and take their assignments from the repeatable --set. The kind is one of the EventKind constants: setting, customer or fixtureSetting. Either command without --serial falls through to the help text with exit code 2, the same as an incomplete certificate command. All three new names must go into commandNames, or makesNoWindow would open the GUI for them.

For help, the application description lists each new form. It then appends the valid names for set, for customer --set and for fixture --set, built by a namesText template from labSettingNames, customerSettingNames and fixtureSettingNames. Each name is padded to 26 characters, and its meaning is translated under the "Settings" context. That keeps the help text in step with whatever the settings code accepts. The positional argument's description also has to list the new commands.

Tests should check several things. That "set a=b c=d" reaches changeSettings with both assignments and an empty subject. That customer and fixture without --serial print the help and exit with 2. That --amend with --approve gives Amend. That each detail lands in the right field of the request. That verify --certificate is chosen ahead of --server. And that none of the new commands opens a window.